Lettered terminals (A … H) can now be painted into an arrangement, but the checks that run before any equation is built still only know about the + and − electrodes. A terminal painted as two separate patches, or a terminal that touches an electrode or a different terminal by a side or a corner, goes through unnoticed. That gives a result that means nothing, or hides a merge the user never intended. Such arrangements should be refused up front, naming the offending letter or pair so the message can say what to fix. The existing checks must behave exactly as before.

Today this header holds its own flood fill. A small column-major `CellMarks` bitmap and a `Flood` template walk the eight neighbours of each cell through cells that pass a predicate on their material. `CountRegions` seeds a flood from every unmarked cell of material m. `ElectrodesConnected` floods from every Plus cell through non-Iso cells and then looks for a marked Minus. `HasShortCircuit` uses no flood. It scans each cell against four forward neighbours (right, above, above right, above left), so each edge or corner pair is tested exactly once.

The lettered terminals need two more checks. Each letter has to form a single region, or it stops being one terminal. Two different conductors must not share an edge or a corner, because sharing grid corners would merge them into one node. The rule that joins cells by side or corner is probably needed outside this file as well, wherever conductors are grouped into nodes. So I'd rather move the marks and the flood into a shared model/cell_regions.hpp. Then the checks and the rest of the model use the same definition of a region and cannot drift apart. The flood there takes a predicate on (i, j) rather than on a material. That is why `ElectrodesConnected`'s lambda now captures `at`.

For the split-letter check I won't call `CountRegions` eight times. A grouped counter that maps each cell to a group index, or −1, counts every letter in one sweep through `CountGroupRegions` with `kLetterCount` groups. `CountRegions` then becomes the one-group case of the same routine, and its results stay as before. `SplitLetter` reports the first letter in order A … H whose count exceeds one. For touching, I'll lift `HasShortCircuit`'s four-step scan into `FirstTouch`, which takes a pair predicate and returns the first matching pair rather than a bool. `HasShortCircuit` keeps the Plus/Minus predicate and just asks whether a pair exists. `TouchingConductors` asks for `IsConductor` on both sides with different materials, so the caller can name both.

Some edge cases need care. The steps only move up or stay in the same row, so b never goes negative. Only the `{-1, 1}` step can take a below zero. The bounds check therefore needs a < 0, a ≥ nx and b ≥ ny, and nothing for negative b. The pair comes back with the earlier cell's material first in scan order, which keeps messages deterministic. Two cells of the same letter never count as touching, since c != d. Plus next to Minus satisfies both `HasShortCircuit` and `TouchingConductors`, so the caller's order decides which message appears. That order probably should stay short circuit first. In `ElectrodesConnected`, letters were already non-Iso and so already conducted. Only the comment changes to say so.

Other places need work too. The Quad overloads go into the .cpp next to the existing ones. The header now needs `<optional>`. After dropping `<cstddef>`, `std::size_t` is still used in `SplitLetter`, so I should confirm the new header provides it. Whatever validates an arrangement before a run still has to call the two new checks and word their messages. That needs a look.

Tests should pin down several things. `SplitLetter` returns nothing for a letter joined only at a corner, and returns the lowest split letter when several letters are split. `TouchingConductors` flags a letter beside an electrode, two letters meeting diagonally through the above-left step, and a letter at column 0 without reading out of bounds, and it returns the pair in scan order. `HasShortCircuit`, `CountRegions` and `ElectrodesConnected` give unchanged answers on the existing cases.